The chapter list panel loses the order its sort button shows whenever it receives a fresh answer from the site, for example after a guest signs in from the list: the rows fall back to the server's order while the button still shows the other direction. Its numbering can also drift from the reader's own chapter list when the reply holds entries that are not chapter records. The list should keep the order the button shows across reloads and number chapters the same way the reader does, so that tapping a row opens the intended chapter.

Today `VEXOChapterManager::parseData` clears `m_chapterList` and rebuilds it from the `chapter_list` array in reply order. It hands every item to `VEXOChapterInfoDTO::fromReply` through `VEXOReplyValue::object`, with a running counter as the index. That has two effects. Every reload, including the one after a sign-in, puts the rows back in server order, whatever `m_ascending` says. And an item that is not an object still uses up an index, so the numbers after it no longer match the reader's own chapter list, which leaves such items out.

My fix is to keep only object items and number each one by the current size of `m_chapterList`, then call `sortRows()` when `m_ascending` is set, before `UpdateChapterInfo(m_cpId)`. I considered reapplying the order in the sort button's handler or after each request, but `parseData` is the one place every fresh answer passes through, so sorting there covers sign-in and any other reload. The name `m_ascending` is a little unclear next to what the button shows. I'll let the test settle it: in the tested state `ascending()` is true and the rows run backward.

The tests need adjusting in a few places. In the sort test, after the button shows the reversed order, I call `beginRuquestData()`, wait until the shell is no longer busy, and check that the indexes are still backward. That is the regression this work targets. `m_shell.shown` must be cleared before the list opens so the "加载中..." check sees only that panel's messages. Tapping `chapters[1]` assumes that chapter can be read. It may be a locked paid chapter (type 2, not viewed), so the test should pick the first chapter from index 1 on that is not. The guest sign-in test should use the "poor" account for `paidComic` and `lockedChapter`, so the chapter is locked for the user who signs in. The alert walkthrough gives the user `locked.price + 100` coins before tapping, so the offer alert appears.

Edge cases: an empty list, where sorting does nothing, and a reply made only of non-objects, which now yields no rows instead of empty entries. `UpdateChapterInfo` still runs after sorting, so the current-chapter highlight probably tracks the sorted rows, but that is worth a check.